Several end-to-end test files each keep their own private copy of the tray-window lookup under Wine, the "tray is shown" check, and the exact tile-match check on a screenshot. The copies are identical or nearly so and can drift apart. The tests should use one shared version, so that a fix to tray detection or tile matching reaches all of them at once.

This worker e2e test defines its own TrayWindow, which tries the Wine standalone tray class, then the "Wine System Tray" title, then Shell_TrayWnd. It also defines TileAt, which does a bounds check and then a pixel-by-pixel comparison of a tile at a given top-left position in a screenshot. Another test carries word-for-word copies of both, plus TrayShown. A third test has its own TrayShown that inlines the same three FindWindowW fallbacks. Keeping the helpers copied like this means any fix to the window lookup or the match has to be made in every file.

I'm moving TrayWindow, TrayShown and TileAt into the shared vemo_test helper header as inline functions next to CountOtherThan. In each test I delete the local copy and bring the shared one in with a using-declaration, and this file needs only TileAt and TrayWindow. Behaviour should stay exactly the same, including the lookup order and the bounds check that returns false when the tile falls outside the shot. FindTile and Uniform stay local to their files. Nothing new needs a test. The existing e2e tests passing unchanged is the check, and I should confirm the header already has the Windows headers these functions use.